The launcher's main window and its options window depend on each other. The main window finds the options window through a global object and includes its header. The options window includes the main window's headers just to borrow the application title for its error box. Each window also frees its fonts and skin bitmap by hand in its destructor, and each repeats its own window-procedure plumbing. I want the main window to stop knowing how the options window is made or shown, and I want GDI resources released on their own. That way neither window can leak or double-free them, and either window can change without breaking the other.

Today TFMain declares its own static WindowProc, holds FBackground and FFont as raw HBITMAP and HFONT, and deletes both in its destructor with DeleteObject. The header also defines SApplicationTitle, which the options form's error box uses, so that form has to include the main window headers. In the other direction, the main window's source includes the options form's header and reaches a global Form1 when the options button is pressed. Label-font selection in MakeLabelFont has to remember to delete every face it rejects. IsFaceWithCyrillic pairs GetDC/ReleaseDC and SelectObject by hand.

To break the cycle, I give TFMain a plain std::function<void()> that shows the options window. Whoever creates the options window sets it, so the main window no longer needs the options header or a global. The alternative the code suggests is to keep the global Form1 and keep including the header. That preserves the cycle, so I'm choosing a callback over an interface because there is one action and one caller. The application title leaves this header. It probably moves with the shared message-box helpers, which both windows now include. That needs checking so no other user of SApplicationTitle is left dangling.

For resources I switch FBackground and FFont, and the options form's FPicture, FFont and FBoldFont, to win32::TGdiObject, and I drop the DeleteObject calls. The destructor still calls DestroyWindow on FHandle in its body, and that runs before any member is destroyed. So the font and background outlive the window that paints with them. The static WindowProc goes away in favour of the shared win32::WindowProcOf template, the same way the options form does it. Class registration then runs through win32::RegisterWindowClass, which probably fills cbSize itself.

Edge cases: until the callback is assigned, pressing the options button must do nothing rather than call an empty std::function. The loop in MakeLabelFont must still free every rejected font, and now does so when each TGdiObject goes out of scope. A test should check the following:
- Pressing the options button with no callback set is harmless, and with one set invokes it exactly once.
- The label font still ends up Cyrillic-capable or falls back to MS Sans Serif.
- A second start still finds the window by the unchanged SMainWindowClass and SInstanceProperty.